The race test that fires UI commands in the middle of list operations is weaker than it looks. Before comparing the proxy list file with the in-memory store, it writes the store to disk itself, so a command or operation that forgets to save its change still passes. The "auto-test tick" command probably never runs a probe, because the window is not in the tray when it fires. The grid command names are also kept alive through a roundabout static list. The test should catch unsaved changes, really run the probe, and own its names plainly.

Right now the test takes a snapshot of `importedStore().lines()` and then calls `saveToFile(ImportedListStore::defaultPath())` before it reads `proxy.lst` from the work directory and compares the two. The comment says this is so that saves still in flight land first. The effect is that the file always matches the store, whatever the code under test did. If an operation or command changed the list and never saved it, the forced save hides that. This is the main gap: the check I care about, that every change reaches disk, is never made.

I drop the forced save and keep the comparison as it is. The file content must now equal the stored lines joined with newlines plus a trailing newline, or be empty when the store is empty, and the file has to be in that state purely because of what the command or operation did. This assumes each path that changes the list saves on its own, and saves synchronously. If any path still defers its save, the test will fail there, and that path needs fixing elsewhere rather than being covered up in the test. I still need to check the save paths for anything queued or timer-driven before I rely on this.

The "auto-test tick" command calls `timerPTest_Timer()` directly. As far as I can tell, the probe runs only while the window sits in the tray. So calling the timer slot on a normal window probably returns without doing anything, and the command exercises nothing. I set the window state to `Qt::WindowMinimized` right before the call, so that the tick takes the probing path. It stays flagged as reachable inside a modal dialog, as before. I should make sure that minimizing is really the condition the timer checks, and that leaving the window minimized does not break the commands that follow, such as the grid clicks. Each row probably builds its own window, but I want to confirm that.

The grid commands need names built at runtime, like "Enter in MSH" or "right click in MSHi2". Because `Command::name` is a `const char*`, the code keeps a function-static `QList<QByteArray> names`, appends four entries per grid, and takes `constData()` pointers by index. This works, but only because the list is static and each byte array's data stays put. That is awkward and easy to break. Changing `name` to a `QByteArray` lets each command own its string, so the static list and the index arithmetic go away. The literal names for the fixed commands convert implicitly, so their entries stay unchanged.

Two places read the name and must follow the type change. `QTest::addRow` formats with `%s`, so it now needs `name.constData()`. The delete check compared `QByteArray(c.name)` against the literal "Delete", and can now compare `c.name` directly. Any other use of `Command::name` in the project also needs a look.

The test should now pin down three things. After every operation and command pair, the file on disk already matches the store, with no help from the test. The auto-test tick actually runs a probe, not a no-op. Row names still read "operation / command" exactly as before, so existing filters keep working.